The common setup screen is hard to use from the keyboard and with a screen reader. Its captions are not tied to their drop-down lists, so a screen reader does not announce what each list is for, and there are no label shortcuts. Tab also jumps around in an order that does not follow the on-screen layout. Both should be fixed, to match the other setup screens.

CommonSetupScreen builds one row per entry in kCommonLists, with a QLabel and a QComboBox side by side in a grid. The label is created first as a plain QLabel with no buddy. That means assistive technology gets no link between caption and control, and a mnemonic in the caption has nothing to send focus to. Focus order comes from widget creation order, which can drift from the visual grid. The other screens are moving to the shared helpers in gui/screen_widgets.h: LabelFor makes a caption bound to its control, and OrderTabsAsShown fixes the tab chain after layout. I'll use the same two here and not call setBuddy by hand, so every screen behaves the same way.

LabelFor needs the combo, so the combo has to exist first. I'll swap the creation order and keep the existing "lbl" object name derived from objectName. OrderTabsAsShown has to run after the grid is added to the outer layout. The Rotary row is hidden afterwards. I should check whether the helper skips hidden widgets or whether Qt skips them during tabbing anyway. A test should check that each label's buddy is its combo and that Tab goes through the combos in row order.